Two test files build the same two-reaction run with a known cubic y1, each with its own copy of y1, its integral and the record times. The copies can drift apart. I want one shared definition of this run so that both suites test against the same answer.

Right now the contributions tests and the holder tests each define their own Y1, Y1Integral and kTimes, plus a builder for the run: CubicRun in one file and KnownRun in the other. The reactions are the same in both: S1 => S2 with k = 2 and S1 + S4 => S3 + S4 with k = 1, at 1000 K, with every molar mass 10. The runs differ only in y2 and y3. One keeps y2 at 0.3, the other uses 0.3 + 0.01 t, and y3 makes up the rest. I want to declare the shared pieces in the test fixture header and define them next to TempFolder. Those pieces are CubicRunY1, CubicRunY1Integral, kCubicRunTimes, and a builder CubicTwoReactionRun that takes y2Slope, so both runs are one function with a slope argument. I prefer that over two fixture builders.

The header comment has to spell out the run's properties, because both suites depend on them. The density is the same in every record, the rate of the first reaction per gram is 0.2 y1, and rows 1..9 map to the nine times. In each test file, kTimes becomes a reference to the shared vector and the builders become one-line wrappers. A slope of 0 must reproduce the old constant y2 exactly. The existing assertions should keep passing unchanged, and that pins the refactor down.